The fast inflate loop in decode_fast re-derives the remaining input length on every iteration just to decide whether another step fits. That check sits on the hottest path. I want it to cost as little as possible while stopping at exactly the same point as today.

Today decode_fast keeps in_end as the end of the input and tests in_end - in >= FAST_INPUT, together with out <= out_limit, before each step. That means a pointer subtraction and a compare on every pass. Since FAST_INPUT is a constant and the input size is fixed for the call, I can compute once the last position where a step may still start: in plus input_count minus FAST_INPUT. The loop then only needs in <= in_last. This gives the same set of iterations, because in_end - in >= FAST_INPUT is equivalent to in <= in_end - FAST_INPUT. Keeping in_end and just reordering the arithmetic would not remove the per-iteration subtraction.

The edge case is input_count smaller than FAST_INPUT. The old form simply fails the test. The new form forms a pointer before the buffer, and if input_count is unsigned the subtraction wraps. I need to check that every caller only enters the fast path with at least FAST_INPUT bytes, or add that guard before computing in_last. in_end is no longer declared, so any other use of it in the function needs a look. A test should feed input exactly FAST_INPUT bytes long, FAST_INPUT plus one, and shorter than FAST_INPUT. It should confirm the fast path hands off to the slow path at the same byte offset and produces identical output.